The receivers' 1–30 MHz tuning range is written out as literal numbers in many places: the analyzer's last-frequency menu, the channel code, the scan list, the packet reader, the host options and the reply checks. These copies can drift apart. The range should be stated once and used everywhere.

The analyzer form keeps its own anonymous-namespace constants, kLastFreqMin = 1000000 and kLastFreqMax = 30000000. It only raises event 2 for a remembered frequency whose value lies inside those inclusive bounds. The other places repeat the same bounds in their own form: std::clamp with kFrequencyMin/kFrequencyMax, limited(...), keepWithin, or bare literals. The reply-range header already has a ValueRange with contains() and uses {1000000, 30000000} three times. I'll put one kFrequencyRange there and give ValueRange a clamped() that takes int64_t, so that FFrequency + step cannot overflow near the ends of the 32-bit range.

In this file I drop the local constants, include common/receiver_ranges.h and call plrm1::kFrequencyRange.contains(frequency). contains() is inclusive at both ends, so 1000000 and 30000000 still pass, just as before. The rest of the menu code stays as it is. The call sites in the other files each need their own include. A test should pin down that the edge values are accepted and that 999999 and 30000001 are rejected.